The machine tab hints in the main calculator window, and the finding lines shown for own machine files, are produced without regard to the interface language the user has chosen. They should follow the selected language, so users reading another language get consistent hints and messages.

Right now TFormMain::FormCreate fills FMachineHints from AxisSummary(i) for each built-in machine. AddOwnMachineTabs does the same for loaded machines with OwnAxisSummary(machine). FindingLine calls FormatFinding(finding) with no language. None of these calls knows the current UI language, so their text is probably fixed in one language. I want the shared machine text layer to take the language as a parameter. The window then passes CurrentLanguage() at the call site instead of the formatters reaching into UI state themselves, because the machines code shouldn't depend on the window layer. So the built-in hints go through BuiltInMachineSummary, the own-machine hints through OwnMachineSummary, and FormatFinding gets the language as its first argument. Both window sources need the language.h and machine_file_texts.h includes.

The hints are built once, in FormCreate and AddOwnMachineTabs, so a later language switch probably won't refresh them unless those paths run again. That still needs a look. The "(папка …)" suffix in FindingLine stays hardcoded Russian. A test should check, for each language, that a built-in machine index and a sample own machine give the expected summary text. It should also check that FormatFinding produces the localized line.